When a table is sorted onto itself from a browse frame, the sorted file opens in a second frame, so the same table shows twice. The frame that already shows it should show the sorted records instead, in natural order, and no extra frame should appear. If that frame has a filter, it should stay in place and the view should start at the first record the filter passes.

Right now the Sort callback in installDatabaseCommands calls frameOpenFile on the sorted path whenever the sorting frame still exists and resets the index on the frame it opens. When the target is the very table being browsed, that leaves two frames on one file. The original frame also still points at an index that was built before the sort. That index, like the table's default one, names records by their old numbers, so it is wrong for the new order. I'll first look for every database frame whose table matches the sorted file by path_same_table. For each match I clear its index with db_view_set_index, call go_top so the filter decides where it lands, sync current_record from rec_no, and refresh the rows. Only when no frame shows the table do I fall back to opening it as before.

This covers other frames on the same table too, not just the one that sorted. I also bail out early if the frame's weak ref has gone. The existing test now expects one frame, not two. A new test sorts a filtered table and should pin down that only one frame exists, that the record is the first one the filter passes ("emu", record 3), and that the title still shows the filter.